Building the face grid briefly needs much more memory than the finished grid. A dense grid allocates a separate counting table with one slot per cell of the box, next to the cell table that is just as large. The running offsets are also 32-bit. Construction should peak near the grid's final size and handle large entry counts. Lookups, counts and reported storage must stay as they are.

Today the constructor fills a temporary cursor vector of uint32_t. In the dense case it has one slot per box cell; in the sparse case it has one per occupied slot. The cursor is used to count members, then it becomes a prefix sum, then a write position. Only after that is cells_ resized and each first_ pointed into entries_. So a dense grid holds two box-sized tables at once. I'll put the count in a union with first_ inside Cell, so that cells_ itself does the counting. A private constructor that takes a count builds the cells, and Cell keeps a public default constructor. The extra end cell is part of the table from the start: boxCells + 1 cells when dense, and one pushed cell followed by shrink_to_fit when sparse. I'm widening the running offset to size_t.

The last pass turns counts into pointers, and it must run from the back. Writing first_ into cell c overwrites its count, while cell c needs the count still held by c − 1. The end cell takes entryCount_. Because entries_ is a plain array now, I'll allocate entryCount_ + 1 slots so that an empty grid still gets a real pointer, and I'll keep entryCount_ for storedEntries and storageBytes. Tests should check that dense and sparse grids return the same members per cell as before. They should also cover an empty list, storedCells, storedEntries, and the end pointer.